The Editor's desktop commands are still named after old menu items: MMasso, MMdelAsso, MMhelp, MMwebsite, MMsnapler, MMabout and MMegg. These cryptic, partly Dutch names tell a reader or test author nothing about what each command does. The rest of the Editor's public methods are being given descriptive English names, and these should match. They cover making and removing the WAV file association, opening the manual and the website, starting the sibling player, and showing the about box and the snail. Behaviour must stay exactly as it is.

These member functions do real work that is worth keeping intact. One asks before writing the file association through desktop_ and sono::associationPresent's store. Another reports removal through setStatus and a message. Others open the language-specific help page or the home page, launch the player found at programFolder() plus SiblingPlayer, and count About presses up to AboutCountForEgg so the snail can be shown once eggShown() is true. Only the names are the problem: the MM prefix and abbreviations like "asso", "delAsso" and "snapler" don't read as verbs. The header is moving to names like switchToDutch, openFile and saveAs, so these should follow the same style. I pick createAssociation, removeAssociation, showHelp, openWebsite, startPlayer, showAbout and showSnail.

I'm renaming rather than adding wrappers beside the old names. Wrappers would leave two spellings for every command and keep the confusion going. The bodies stay untouched, including the early returns when desktop_ is null and the aboutCount_ cap. The declarations in the Editor class have to change along with these definitions. Every direct caller needs updating too: the desktop tests call createAssociation and removeAssociation, and probably call the launch commands in the about-count test. Anything else that calls the old names, such as a menu binding, still needs a look.

One edge case: the tests still call runCommand("MMdelAsso"). That means the string command identifiers stay the same. Whatever maps those strings to methods must keep its keys and only point them at the new member names. I'll check that the dispatch still reaches removeAssociation. The existing tests already pin the behaviour down, including the Dutch and English texts, the store contents and desktop.followed. Once they call the new names, passing tests show the rename changed nothing.